The step table in the ViewerMemory test for returning free pages every two seconds crams several steps onto each line, so the timeline is hard to read and edits make noisy changes. Put one step per line so each time and its expected result reads on its own, without changing what the test checks.

The test ReturnsFreePagesEveryTwoSecondsOfItsClock walks a steps array of now/returned pairs, each an offset from base, and checks viewer_return_free_memory against the expected flag. Today the eight entries sit four to a line, aligned by padding. That hides the order that matters: 1.0 and 1.99 don't return, 2.0 does, 2.5 doesn't, then a jump to 10.0 returns, a jump back to 5.0 also returns, 5.5 doesn't, and 7.0 does. Reading those as a sequence is the whole point of the test, and a single inserted step reflows an entire row.

I'll keep every value, its order and the loop exactly as they are, only giving each step its own line with a trailing comma so the formatter keeps that layout. No behaviour changes, so nothing else needs touching. The test should still pin down the two-second interval, the exact 2.0 edge, and the jump forward and backward on the clock.